Today this installation remembers only the user whose local changes have not reached their cloud copy. When another installation changes that copy meanwhile, the next push or sign-in simply replaces one side with the other, and changes are lost. The app needs to keep enough about the last signed-in user's cloud copy to merge both sides' changes. Markers written by earlier versions must still be honoured.

The store now keeps a single string beside the state, under "kestralon:v1:unsynced". unsyncedUser() reads it, and an empty value means no one. setUnsyncedUser() writes it quietly and skips the write when the value is unchanged. That is enough to say whose changes are pending. It is not enough to merge. Merging needs the last signed-in uid, whether that user is still signed in, whether this run has read their copy, the version last seen, and the last agreed state as a base. So I am replacing the marker with a whole CloudSyncRecord. It is encoded under a new key, "kestralon:v1:sync", and still sits beside the state rather than inside it. setSyncRecord() writes it through writeQuietly, so it reaches the disk in order with the state. I am dropping the equality shortcut, because the notifier probably caches the record and writes it only when something changed.

Upgrades are the edge case. If the new key is absent, I read the legacy key. A non-empty uid there becomes a record that is signed in and pending, not read, with no base. The notifier then treats every entry as new and drops nothing. An empty legacy value gives the default record. Damaged text under the new key should decode to the default record too. A test should pin down several things: the default record, how the legacy marker reads, a round trip including a uid that contains the base member's text, the base decoding back to the full state, and damaged inputs such as "", "{}", "null" and a truncated base. The notifier's callers also need updating to use the new names.